Checking MACs costs more than it should. Comparing two MACs, or a stored key against a candidate key, takes about a twentieth of the cost of verifying an HS256 token, because the crypto library compares most lengths one byte at a time. The compare should get cheaper. Its timing must still depend only on the length, and it must still catch a difference in any byte at any length, including zero.

Today `crypt_mac_equal` makes one `CRYPTO_memcmp` call over the whole length, with a `len == 0` guard. `KeyedTemplate::matches` repeats that same guard and call inline for its key check. The library handles a 16-byte run in a few word operations but falls back to bytes for any other length, so a 32-byte HS256 tag takes the slow path. I'll keep using `CRYPTO_memcmp` instead of writing my own XOR loop, since a hand loop risks being turned into an early-exit compare. I'll call it on 16-byte slices and then once on any remainder, OR the results together, and return true only when the total is zero. The slicing depends on the length alone, so the timing still tells nothing about the contents. `matches` should call the helper too, so both paths get the speedup and share one set of rules.

Edge cases: when `len` is 0 neither call runs and the result is true, which matches the old guard. The bound `len - i >= 16` cannot wrap, because `i` never passes `len`. The remainder is 0 to 15 bytes. A test should run every length from 0 past two slices, say up to 40. For each length it should confirm that equal buffers match, then flip each byte in turn and confirm that every flip is caught, in the full slices and in the remainder.